The archive format's constants (alphabet sizes, window size, header codes, flags, attributes, method bytes) are defined separately, with different names, in the decoder, the packer, the header parser, the extract driver and the command-line tool. Every part should share one definition, so that the decoder and encoder cannot drift apart.

This decoder file defines its own alphabet sizes privately: kMainSymbols (298), kDistanceSymbols, kRepeatSymbols, kCodeLengthSymbols, kAudioSymbols, kLzLengths and kMaxChannels/kMaxLengths. It also takes kWindowSize from the extract header. The packer repeats the same sizes under other names (kMainSize, kDistSize, kAudioSize and a kWindow of 1 << 20). The header and CLI code repeat the flag and method values too. Nothing ties these copies together, and a mismatch between encoder and decoder would only show up as corrupt output.

I am moving them into one shared format header. This file then includes it and drops its local block. The names stay the same, so the decoding code around them needs no edits. Other files change with it: kWindowSize leaves the extract header, and the packer keeps int aliases built from the shared values. The rest switches to the shared flag names. A round-trip pack/unpack test plus a build should confirm that the values did not change, for example that kLzLengths is still 374 and kMaxLengths is still 1028.